After a new taxpayer is added in the contributors window, the user has to close it and go find the "Inicio de Actividades" form in the menu by hand. The screen should instead ask whether to fill in that form right away. If the user says yes, it should close itself and open the form for the taxpayer just added. This saves steps during registration and avoids picking the wrong CUIT.

Right now `agregar()` in frmp110 clears the screen, resets the buttons and focuses `CmdSalir_`, and that is the end of it. The inscription forms live in a separate module, which probably depends on the padrón and not the other way around, so frmp110 cannot include or construct them directly. I'll let that module register a callback, `AbrirInicio`, taking a parent widget and a CUIT. frmp110 keeps it in a function-local static and only asks the question when a callback is set, so builds or tests without the inscription module behave exactly as today. The registration call probably belongs in `registrarMenusFormularios()`, which still needs a look.

Opening the form from inside this dialog would nest it under a modal that is about to close. Instead I'll copy the callback, the CUIT and a `QPointer` to the parent, call `done(QDialog::Accepted)`, and post the opening with `QTimer::singleShot(0, qApp, …)`. That way it runs like a separate menu task once this window's event loop has ended. Using `qApp` as the context keeps the timer alive even if the dialog is destroyed. The `QPointer` means the callback receives null instead of a dangling parent. Answering "No" must keep the current behaviour. A test should check three things: no prompt without a registered callback, nothing happens on "No", and on "Sí" the dialog is accepted and the callback later receives the saved CUIT.